The GL device class does everything for textures itself: it creates texture objects, uploads dirty regions, keeps a cache of immutable sampler objects, and tracks which texture and sampler are bound on each of the four stages. That logic is spread across creation, draw, state application, invalidation and teardown, which makes the device hard to read and hard to test. I want texture and sampler management in its own reusable unit that the device calls into. Rendering behaviour, including the one-immutable-sampler-per-combination workaround for the software rasterizer, must stay exactly as it is.

Today GlDevice holds a GlTexture type (tex, fbo, depth names plus a destructor that frees them), a SamplerCache struct, a samplerObjects_ map, and two per-stage arrays, textureBound_ and samplerState_. OnCreateTexture generates the texture name, sets MAX_LEVEL to 0, adds a swizzle for alpha-only formats, uploads the pixels unless the texture is a render target, and clears dirty. It then builds the FBO and depth attachment for render targets and resets textureBound_ because creation changed the active unit's binding. ApplyState loops over the four stages, binding textures and getting sampler objects through SamplerFor. Draw calls UploadTextures, which pushes each dirty rect with UNPACK_ROW_LENGTH set. InvalidateCache clears both tracking arrays, the window-target setup clears textureBound_, and the destructor deletes the sampler objects.

None of this is broken. The problem is that texture bookkeeping is scattered through a class that mostly deals with program and fixed-function state. So I'll pull it into a GlTextures class in its own header. The device keeps one member, glTextures_, and calls a small set of entry points: Create(t) returns the backend object, UploadChanged(textures_) runs before each draw, Bind(textures_, key.stageCount, ss_) runs from ApplyState, ForgetAll() runs on full invalidation, and ForgetTextures() runs when only texture bindings may have changed.

GlTexture itself has to move into that header, because the device still reads g->fbo and g->depth when building render targets and still stores the result in t.backend. I'll keep the FBO and depth setup in the device. It is tied to boundFbo_ and InvalidateCache, and moving it would pull framebuffer state into the texture module. Another option is to move only the sampler cache and leave binding in the device. I'm not taking it, because the binding cache and the upload path share textureBound_: the upload writes the bound id back into it. Splitting them would leave that coupling across a class boundary. The sampler-object comment about the software rasterizer moves along with SamplerFor.

Edge cases need care. Create must invalidate the bound-texture cache itself, because it binds on the active unit, and the device no longer touches that array. The device still sets stateDirty_ afterwards so ApplyState will rebind. ForgetAll must reset both the texture ids and the sampler cache, matching the old pair of fill calls. ForgetTextures must reset only the texture ids, as the window-target path did before. Bind must still bind texture 0 for stages at or above stageCount or with no backend. The sampler key must stay as four 4-bit fields so existing combinations map the same way.

GlTextures needs a destructor that deletes its sampler objects, and the device's destructor drops its own loop. Member declaration order matters a little. glTextures_ is declared after vertexInput_, so it is destroyed before it, and it will run while the context is probably still current, as the old loop did. That assumption is worth checking against how the context is torn down. The new source file also needs adding to the build, and the GlFormats include may now only be needed by the new unit.

Tests should pin down four things. Drawing after creating a texture on a non-zero active stage still samples the right texture. A partial dirty-rect update uploads only that region, at the correct row pitch. Switching address or filter modes reuses cached sampler objects rather than making new ones. After window resize or cache invalidation, the textures and samplers get rebound.